When the call field loses focus and the duplicate check finds a dupe and empties the call line, the state/province field can still be filled in from the call that was just discarded. Returning to the call field also decides whether to bring back the recent contacts using a separately kept row count that can disagree with the list actually on screen. Both should follow what is really displayed, and the keyer wildcards should keep tracking the call and RST fields.

In txtCall_LostFocus the province lookup runs on the local `call`, which is read before the previous-contact and dupe checks. Those checks can clear txtCall, yet the in-state branch still calls canadianProvince on the old text and writes the result into txtCntry. This leaves an empty call with a filled province. The fix is to read txtCall again right before that branch and use the fresh value for both the length test and the lookup, so an emptied line fills nothing. Similarly, txtCall_GotFocus compares recentContactRows with LogCount and 18. Since the listing routines now fill and clear view.contactRows directly (DupCheck2 clears it, addListedContact appends to it), the list's own size is the accurate count. Keeping a second counter in step would only invite drift, so I use int(view.contactRows.size()) and probably drop the counter.

The change handlers write CwCallWildcard and CwRstWildcard straight into session.keyer rather than going through the services setters. Whether those setters did anything more, and whether other callers use them, still needs a look. Tests should check that an in-state dupe leaves txtCntry empty, that a non-dupe Canadian call still gets its province and selection, that a short previous-contact listing is replaced by recent contacts on focus, and that both wildcards follow their fields.